The ordinary label and the transparent label each draw their caption with their own private code, and the two copies have drifted apart. They no longer map vertical-alignment values the same way. Any future fix to alignment, word wrap or the shadow and emboss effects has to be made twice. Both controls should draw text through one shared routine, so that the same alignment, wrap, effect and colour settings look the same in either control. A change to label text drawing should then happen in one place.

Today each control has a private PaintText. It reads the window text with GetWindowTextA, selects Font(), sets a transparent background and builds DrawTextA flags from the horizontal alignment. With wordWrap == 1 it uses DT_WORDBREAK | DT_VCENTER; otherwise it uses DT_SINGLELINE plus a vertical flag. It then draws once or twice with offsets for the text effect: white at 1,1, white at 0,0 with the colour at 1,1, or black at 2,2. The vertical mapping differs between the copies. The label treats 1 as centre, 2 as bottom and anything else as top. The transparent label treats 0 as top, 2 as bottom and anything else as centre. For out-of-range values the two controls disagree, which is exactly the drift that duplication invites.

I am moving the drawing into a free function in its own component header, called from both WM_PAINT paths. A shared base class is the other option, but it does not fit. The two controls keep different property structs, LabelProperties and TransLabelProperties, and even name the effect field differently (textEffect versus effect). So the helper takes the DC, window, font, rectangle and a small options aggregate: horizontal align, vertical align, a wrap bool, effect and colour. The label passes its paint area. The transparent label computes its client rect first. I pass wordWrap != 0, so any non-zero value now wraps, where before only exactly 1 did. I have to pick one vertical mapping for values outside 0–2 and apply it to both.

A test should pin down that equal options give identical pixels in both controls for each alignment, wrap and effect. It should also check that empty text draws nothing and that the previously selected font is restored.